Several configuration tests here check more than their subject. The table helper fails when the logger's first label is not one exact text, not only when the logger flags an error. The button-mode test splits into three branches that repeat the expected stored value as literals, and only some of them count writes. The HVAC-off test also checks combo-box and window text-box text. I want each test to check its own subject from its data: the stored value and the number of writes for every row. A change in log wording or in the view should not break them.

Today `tableOf` reports "unexpected availability or log" when the availability differs, when the logger's error flag is set, or when the first logger label is not exactly "[M_PlugIn] Public Sub FetchCPs()". That last condition ties every table test to the wording and order of a trace line. None of these tests is about that. I'll drop it and keep the availability and error-flag checks, which are what the helper is for.

`buttonModesOfTheTemplate` gets the device, held value, expected items and a greyed flag. Its body then branches. An empty list checks disabled and raw "2" and returns early. A greyed row checks list index 0, raw "0" and one write unless "0" was held. Anything else checks raw "2" only. The rule "the single mode is written unless held; no mode means unavailable and not written" lives in comments and scattered literals. The "all modes" row never checks the write count, and the "no mode" row never checks LockMode or writes. I'll add a `stored` column holding the value expected after opening: "0" for both one-mode rows and "2" for "all modes" and "no mode". With it, every row can use one set of assertions. Available is `!expected.isEmpty()`. Grey lock matches `greyed`. The control is enabled exactly when `!greyed && !expected.isEmpty()`. The raw value equals `stored`. The number of CP writes is 0 when `held == stored`, else 1. The list-index-0 check stays for greyed rows only. The rule goes into one comment on the data function.

I considered keeping the branches and just adding write counts to each. But the branches restate what the data already implies, and a data column makes a new row a one-line addition. The cost is that the no-mode row now also asserts `LockMode() != LM_DISABLED_GREY` and zero writes, which the early return skipped. I need to confirm the unavailable parameter really isn't greyed, or the row needs `greyed` set differently. For the all-modes row, held "2" and stored "2" now demand zero writes. That is what opening an unchanged multi-mode parameter should do, but it is a new claim and worth watching on the first run.

In the HVAC-off check I'll keep the parameter-level assertions: the value is `E::HVAC_OFF`, MaxReceiveTime is 0 with `LM_DISABLED_GREY_NO_VALUE`, and no parameter is invalid. I'll drop the cast to `controls::MemoryComboBox` for `currentText()` "Off" and the check that `rig.window.TextBox(0)` is empty. Those concern what the view renders and tie this test to control order and translated text. The window tests probably cover that rendering, but I still need to check they do. The switch-assignment rows are only rejoined so each name and its device and counts sit on one line. Their values do not change.

The same trimming runs through the neighbouring tests. The main-window tests construct `WindowRig` with the device directly and select a button mode by list index. The file tests fold the header checks and lenient reading into one loading table. The transfer test drops a named count constant and the checks on values no read sets. Nothing here depends on those, but this file has to build against whatever rig API the other files settle on.

The button-mode test should pin down, per row, the stored value and the exact write count derived from held versus stored, plus availability, grey lock and enabled state. The helper should still fail on an error-flagged log or a mismatched availability.